The export test helper scripts the export dialog, the file chooser and the final alert by hand, so it encodes host-specific knowledge: a dialog ID, checkbox indices, and which builds show options. Other tests need the same export flow, and they should all share one source of truth for answering it.

Right now ExportThroughMenu checks zorvic_host::HasExportOptions(build). When that is true, it queues a dialog expectation for 32609 that unchecks item 1, sets item 2 to the layers flag and clicks 3. It then expects a file choice with the archive path and an alert answered with 1, and finally picks the menu through Choose. The dialog ID and item numbers only have meaning to the host side, so keeping them in the test helper means any change to the dialog breaks every copy. My plan is to describe the export as data in a zorvic_host::ExportRequest holding the build and the layers flag, and hand it to zorvic_host::ScriptAnswers together with the archive path. The host module then queues the right answers, including the per-build options check.

The menu choice and its label still depend on layers exactly as they do now. ScriptAnswers has to reproduce the current ordering: the options dialog only for builds that have it, then the file choice built from the archive's u16string, then the alert. Existing export tests, with and without layers, should pin down that the same dialogs are answered in that order. I also still need to check other callers that script this sequence by hand.